Several grid tests build the same test window by hand: the same name and caption, a height of 3000 twips, and a single MSFlexGrid1 grid at 240,240. Only the window width and the grid's size differ. The repetition buries what each test is about, and the copies have already drifted: one passes extra arguments to control() that another leaves out, and one uses a different caption. I want a single way to make this window, with the width and grid size as the only inputs, so every test reads as its behaviour and new grid tests stay consistent.

Today NumbersAndDatesShowWholeInNarrowColumns, ArrowsMoveFromTheFirstRowPastHiddenColumns (once per case, inside its loop) and AGridWithoutASidewaysScrollBarNeverScrollsSideways each fill in a FormSpec field by field before constructing a Form. The first uses width 7125 and a 6615×2400 grid, and it calls control() without the trailing {}, {}, 0. The second uses 7125 and 6615×2000, with those arguments. The third uses 5000 and 3000×2000, with those arguments, and gives the window the caption "税金・保険" instead of "窓". Apart from that, the setups are identical.

I'll put a small helper in an anonymous namespace at the top of the file. It takes the window width and the grid's width and height and returns the FormSpec, so each test collapses to Form form(gridWindow(...)). Returning the spec rather than a Form keeps the call site in charge of the Form's lifetime, since a Form probably shouldn't be moved or copied around. I'm leaving out a parameter for height or grid position because no current test varies them, and a wider signature would just invite the drift back.

Two things change quietly and need checking. First, the helper always passes {}, {}, 0 to control(). The second and third tests already did, but the first relied on defaults, so I need to look at control()'s declaration to confirm the defaults for those parameters really are empty values and 0. If they aren't, that test's grid could be set up differently. Second, the sideways-scroll test loses its "税金・保険" caption. As far as I can tell, that test depends only on the grid's width and the columns it fills in, not on the window's caption or name. Still, I'll check that nothing it calls looks the form up by name or measures the title.

There's no new behaviour to pin down. The existing tests are the check, and they should pass unchanged with the same assertions. The width and size arguments must map to exactly the values each test used before, in the same order (window width, then grid width, then grid height), so that the layout the narrow-column and sideways-scroll assertions depend on is unchanged.